No test checks that a cell's attributes in a foreign namespace are ignored. A cell carrying something like e:t="s" or e:r="Z9" must still read as the plain number at its own reference. Attribute name handling is about to change, so this needs a test first.

Today the parser lets expat expand names joined by a separator, and ownLocalName returns an empty name for any attribute whose namespace is not one of the workbook's own. So e:t and e:r never match "t" or "r". I am replacing that with our own prefix tracking, because these names are met millions of times. attributeName will then only strip the prefix and drop xmlns declarations, and attributes of other namespaces will be filtered out before any handler sees them. If that filtering slips, e:t="s" would turn 5 into a shared-string lookup, and e:r="Z9" could move the cell.

The otherWriters_data row should pin down exactly that. A c element has an unprefixed r="B1", foreign e:t="s" and e:r="Z9", and declares xmlns:e on the same element. That declaration coming after the prefixed attributes is the edge case: a declaration must apply to the attributes of its own element, whatever their order. No extra parts are supplied, and the expected content is just B1=5.